The participant import reads a file and writes it to the database in one step, so the decoding and line checks can only be exercised against a real database and a real file. We want them callable on raw file contents plus a plain set of reference data, returning either the faults or the checked lines. That makes edge cases easy to test.

Today TeilnehmerImportieren takes the data module and a file name, checks every line, and writes nothing if any line is faulty. The faults come back as "Zeile 3: ..." messages. Reading, decoding, checking and writing all sit behind that one call. To test how a damaged or oddly encoded file is handled, I would need a database holding age groups, classes and grades. I split the front half out as TeilnehmerLesen. It takes the raw bytes and the file name, used only for the messages. The master data it checks against becomes a small struct, tImportStammdaten: age-group keys, (age group, class) key pairs, grades by lower-case name and by key. Each accepted line becomes a tImportZeile, using -1 for an empty class, year or weight and 0 for no grade. Qt container headers come in for these types.

TeilnehmerImportieren should then only build the reference data from the database and call the reader. After that it writes the lines, so its behaviour stays the same, but I still need to check its body. Tests should pin down several things: an unknown age group, an unknown class pair, and a grade given by name in either case; empty optional fields mapping to -1 or 0; and the rule that any fault returns no lines.